Inserting drum staffs under the pipes should leave the pipes' lines alone. Take a march whose first line an earlier layout left too full, for example when a grip went in while the staff was formatted by hand. Today, Insert > Drum Staffs under the Pipes shares that line's bars out among three lines, so adding the drums rearranges the tune. What should happen instead: each drum staff goes under a pipe line as that line stands, every line keeps its bars, and one Undo restores the score byte for byte. Only an explicit Select All followed by Enter should share the bars out again.

In the band score tests, OpenBand opens the two-line march and then triggers kInsertDrumStaffs in a single step. So no test can look at the pipes on their own before the drum staffs arrive. The grip test also does its own work inline: it finds the first B with no gracenote before it, clicks its head, types Ctrl+E G, and checks that three notes went in. To reproduce this bug I need both of those steps separately, so I'll split the fixture. OpenPipes will open the march and check that its shape is "4 4 ". OpenBand will call OpenPipes and then insert the drum staffs. GripTheFirstB will hold the grip steps so both tests can share them. Both helpers get wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside one stops the test.

The cause is probably how the staff-insert edit is closed. It ends through the same finishing step as any note edit, and that step hands every line it finds overfilled to the line breaker. A line that was already too full before the edit then gets broken out, even though adding a staff makes no line wider. I plan to let FinishEdit take a flag saying whether the edit may break lines, defaulting to true, and have staff insertion pass false.

There is another fix the code suggests: make the line breaker skip lines whose bars the edit never touched. I'd rather not do that. The breaker is also what Enter after Select All relies on to deal with exactly such stale lines, and that path must keep working. Whether an edit can change a line's width is a property of the edit itself, so the edit is the place to say it.

Making the overfull state happen in a test is the awkward part, because a staff laid out by its content would normally break as soon as the grip lands. The test will turn AutoFormat off on the pipe staffs, put the grip in, turn AutoFormat back on, and then check that the shape is still "4 4 ". That matches the situation of a line laid out by hand while a grip went in and then laid out by its content again. The test saves the file before the insert. After the insert it expects "4 4 4 4 ". After Ctrl+Z the saved bytes must equal the earlier save. Ctrl+Y must bring back "4 4 4 4 ". Finally, Select All plus Return must give at least three pipe lines, and Uneven must report nothing.

That last Enter step only passes if the reflow itself is correct on a score that already has drum staffs. The surrounding layout code is changing for this too, and those changes still need a careful look. SettleOpenings should change the clef and key shown only on copied bars that moved to a new position, and it should set them on the bar that actually opens the line once the earlier bars have left. LineBreak::ShowOpeningOf needs a form that takes that bar directly. ContinuesPart should stop treating a file's empty closing bar as a continuation. WaitsForNotes should count only bars an edit put in, via m_waitsForNotes.

The existing grip test keeps its behaviour and only switches to the helper, so its assertions stay the same. Beyond that, the new test pins down three things. Inserting drum staffs keeps the pipe lines exactly as they were. Undo for the insert is a single step and restores the bytes exactly. An explicit relayout still spreads the bars out evenly.